Byte-order decoding is hand-rolled separately in each tag parser. The ID3v2 walker has its own big-endian helper and assembles UTF-16 code units inline with its own shifts. The MP3 tail reader has a private little-endian reader for the APE footer. These copies do the same job in slightly different ways, take different pointer types, and each one would need fixing on its own if it were wrong. I want all of these parsers to read multi-byte integers through one common set of big- and little-endian readers. The decoded values must stay exactly the same as today.

Today the ID3v2 walker carries a file-local BigEndian(p, count) that folds count bytes into a uint32_t. It serves four purposes: the version 3 extended header size, the 3-byte version 2 frame sizes, the 4-byte frame sizes of versions 3 and 4 (the "plain" reading, checked alongside the synchsafe one), and the 4-byte data-length indicator stored in frame.inflatedSize. DecodeText builds each UTF-16 unit by picking hi and lo bytes by index depending on bigEndian, then shifting. The MP3 tail reader has its own LittleEndian32 taking a char pointer and casting inside. None of these copies is wrong, but they make three different spellings of the same thing.

A shared header of fixed-width readers is cleaner than a generic count-based one. Every call site already knows its width: 3 bytes for v2 frame sizes, 4 for the rest, and 2 for UTF-16 units. So ReadBe16, ReadBe24, ReadBe32, ReadLe16 and ReadLe32 each replace a call directly. I'm assuming base/ByteOrder.h provides these taking const unsigned char*, and I'll check its exact signatures. The ID3 buffers p, bytes and d are probably already unsigned char pointers, since BigEndian took that type; worth confirming. DecodeText works on const char*, so I reinterpret_cast each unit's address. In the MP3 file I cast the footer pointer once, rather than casting inside the helper. I keep Synchsafe local, because it is ID3-specific and has to report the top-bit failure.

The edge cases are about keeping behaviour identical. BigEndian with count 3 yields a 24-bit value with the top byte zero, and ReadBe24 must match that. The v3 extended-header skip still adds 4ull, so the arithmetic stays 64-bit. In DecodeText the loop bound i + 2 <= n is unchanged, so a trailing odd byte is still dropped. The BOM-driven bigEndian choice now selects which reader to call instead of which index is high. ReadBe16 and ReadLe16 must return the same code unit as the old (hi << 8) | lo. In the APE footer the size and the 0x80000000 header-present flag still come from offsets 12 and 20, so the 32-byte header adjustment is unchanged.

Beyond these two files, I should look for other private endian helpers elsewhere in library code that could move onto the shared header too. They are not required for this change. The header must also be on the include path for both targets.

Tests should pin the values. For ID3v2.2 that means a frame size spanning three bytes. For v2.3 they need an extended header and frame sizes with the high byte set, to catch sign or width mistakes, plus a compressed v2.4 frame with a data-length indicator. UTF-16 text should be tested with both the FF FE and FE FF BOMs and with an odd trailing byte. An MP3 with an APE footer should be tested with the header flag set and with it clear, checking the computed APE byte count.